Somas do not survive a round trip through the Douglas formats. In the 1-D cable format, a "som" line's length is ignored on import, so the soma becomes a point. On export, every soma sample is written as its own "som" line, with the sample's x used as the length. In the 3-D format, a point soma with no tree after it is written as a final "mto" line, and reading it back drops it. Somas should come back as they were written: a 1-D soma keeps its length and diameter, and a lone trailing "mto" point is kept as a soma.

In the 1-D reader a "som" line always becomes `addPointSoma` at the origin with the line's diameter. Its length column is parsed and then thrown away. The 1-D writer loops over the soma's samples and emits one "som" line per sample, with `sample.x` as the length. That is meaningless, and a multi-sample soma turns into several "som" lines. So neither direction keeps the soma's size. In the 3-D reader, an "mto" line only becomes a soma once something follows it. The writer emits a single "mto" line for a one-point soma with no tree after it. When that is the last line, the reader ends with `m_bStartPending` still set and the soma is silently lost.

For the 3-D case the fix goes at the end of `read`. If a start is still pending and `m_nPendingCode` is `CodeMto`, I add an open-contour soma with one sample from `m_previous`. This applies only to mto. A trailing "tto" should still start nothing, because it names a tree, not a soma.

For 1-D, a soma with a positive length becomes a cylinder soma: two samples at z = ±length/2 on the axis through the origin, both with the line's diameter. The layout starts trees on a circle of the soma's radius about the origin, probably in the xy plane. A cylinder standing along z therefore has every tree start on its side, whatever its length, and I don't need to touch the layout. Any length that is not greater than zero gives a point soma, as today. Writing the test as `!(length > 0)` also sends NaN and negative lengths there. I'll put this in a small `addSoma` helper so `read` stays a plain dispatch.

For writing, the soma should be one "som" line holding the length and diameter of the cable its samples make. The branch writer already computes exactly this for a chain of branches: it sums segment lengths and takes the mean diameters weighted by segment length, which keeps the surface area. With no length it falls back to the last sample's diameter. Rather than copy that arithmetic, I'll pull it into a `Cable` class that both the branch chain and the soma use. The class has to keep the branch code's quirk that the fallback diameter starts from the first added run's last sample, even when later runs are empty. Then the branch output stays byte-for-byte the same. A one-sample soma gives length 0 and its own diameter, and reads back as a point soma. That measure should also match how the statistics compute soma length, though I should check that against `m_fSomaLength`.

The writer currently writes the front soma whenever `m_somas` is non-empty. With an empty sample list that would now be a zero "som" line, so I'll also require that the front soma has samples.

Tests should cover the following. The cable fixture should read as a `SomaCylinder` of length 23. Statistics should report a soma length of 23 and a maximum diameter of 20. Every dendrite root should start at radius 10 from the z axis, with z between the cylinder's ends. The export should contain "0.002300 0.002000 som". On the 3-D side, a file ending in "mto 0 0 0 10" should give one soma and one ending in "tto" none. A model whose last soma is a single point should write a final mto line, read back as two somas with the point's x and diameter, and export identically again.